The view helpers that move, size and picture tiles on the table all take the whole client object. They only need the main form, the table state, or a small view context. Because of this the view layer depends on the session layer, including the lobby, program and client headers. Tests and callers also have to build a full client just to scale a coordinate or set a tile picture. The view functions should take only the state they actually touch, so the view layer stands apart from session code. The behaviour on screen must stay exactly the same.

In this input-handling file, every view call passes the whole Client. DisableButtons calls SetOperationLook with c. LowerAllRaised and the mouse handlers use IsCandidateUp, IsRaised and SetRaised with c. RevealClick uses SetTilePicture and WallPlace with c. DiscardOwnTile calls ShowCurrentDiscard, LoadTileSizes and view::ShowSortedHand with c. Inside the view code these helpers reach into only a narrow part of Client: c.MainForm for images, and c.table for tile widths, anchors and wall places. Passing Client is what forces the view implementation to include session/client.h, session/program.h and platform/lobby.h.

The cause is plain coupling, not a bug. I'm narrowing each view helper's parameter to the state it reads. Functions that only touch controls take the main form (SetTilePicture, SetOperationLook, ShowSortedHand, ToBack). Functions that only read or write sizes and anchors take table::TableState (LoadTileSizes, WallPlace, Sx, Sy, StoreAnchors). Functions that need both, or extra view state such as which candidate is raised, take a view context that the client exposes as c.viewCtx: IsCandidateUp, IsRaised, SetRaised, ShowCurrentDiscard, PlaceDiscard, PlaceConcealed, StandApart.

Another route would be to keep the Client signatures and forward-declare Client in the view headers. That would trim the includes but keep the real dependency, and tests would still need a whole client to call view::Sx. A single context object for everything is also possible, but it would hide which helpers only need the table. The three-way split keeps each signature honest. BuildWall tells the lobby about the wall, so it moves to the session side as session::BuildWall, because the view can no longer see the lobby.

The call sites here change mechanically, and the logic stays put. RevealClick still computes the stacked top from i & ~1. It still lifts a lower-layer tile by the difference between its WallPlace top and the top place when the partner tile is visible at that spot. Only the argument changes from c to c.table. DiscardOwnTile still loads concealed sizes for position 0 before shifting slots and still picks SortHand or SortHandWildFirst depending on t.HandOpen. The one edge to watch is that the view context has to alias the same MainForm and TableState as the client. It must not hold copies, or LoadTileSizes writes through c.table would not be seen by placement through c.viewCtx. I should confirm how viewCtx is built.

Other files have to follow. The view implementation swaps its includes for ui/main_form.h, ui/ui_state.h, view/context.h, view/view_state.h, platform/host.h and ui/sound.h. The Client-based Sx/Sy wrappers go away in favour of the table-based ones. Img and Put take Ctx, and W/H take the table state. The tile-dealing code (TurnUpIndicator, TakeTiles, MoveLastDiscardToRow, PictureConcealed) needs the same argument rewrites. The sound constants kSoundTake and kSoundWall are no longer used in the view file, which suggests their wall-related use moves with BuildWall.

Tests should show that the narrowed signatures behave identically. Discard placement goes through c.viewCtx after LoadTileSizes on c.table. view::Sx on c.table at 800 by 600 still rounds half to even, giving 12 for 16 and 38 for 48, and still throws out_of_range for 1e6. session::BuildWall still shows all 136 tiles face down with the expected picture per side and still tells the lobby. Existing raise and lower behaviour under mouse-move should stay green too.